Tests that need to run an external program have no shared helper in the test support code. The LAME decoder test carries its own subprocess runner and builds the bundled LAME path by hand. Test support should offer a general "run this program" call and one place that locates the build tree's LAME, so tests stop duplicating this.

Today convertWithFfmpeg in the test support code builds a common::SubprocessOptions itself, runs it with runAndCapture, and returns the start error, "ffmpeg failed: " plus the output, or an empty string. The LAME decoder test needs the same thing for lame, so it keeps its own RecordingRunner with a copy of that subprocess code, and it joins bundleBinFolder() with "lame" inline. I will pull the run-and-report part out into runProgram, which takes a program path and arguments and keeps the empty-means-success convention. The failure prefix then uses the program's file name, so ffmpeg still reads "ffmpeg failed:" and lame reads "lame failed:". convertWithFfmpeg only finds ffmpeg, builds its argument list and calls runProgram.

I will also add bundledLame() next to bundleBinFolder() so there is a single place that knows where the build tree's LAME lives. The decoder test can then drop its direct common/subprocess include. It can record the arguments through a small lambda that throws on a non-empty result, and assert that encoding its fixture returns "". Those tests should still check that a leading-dash song name reaches lame as the full path and that a failed decode throws.